Several of our test files each carry their own private helpers for the same few jobs. They save and restore environment variables such as HOME, XDG_CACHE_HOME, GITHUB_TOKEN, GH_TOKEN and PATH. They make and remove a scratch folder, and they read or write a file's bytes. Each copy differs a little, so a fix or improvement in one never reaches the others, and every new test has to reinvent them. I'd like one shared set of test helpers that all these suites use. This file's path tests should use them too, with no change to what they check.

In this file the fixture is called Environment and is aliased as Paths. In SetUp it copies HOME and XDG_CACHE_HOME into a fixed two-slot array of name and optional-string pairs. In TearDown it writes them back, or unsets them when they were absent before. It also has a static set() that calls setenv, or unsetenv when given nullptr. The token tests already have an EnvGuard class and a free set_env that do the same work. The config and store tests duplicate mkdtemp setup and file reading in the same way. The cause is plain duplication, and the fix is to pull each piece into a shared testing library: an environment saver, a set_env, a temp directory, and read/write file helpers.

For this file I'll rename the fixture to Paths directly, drop the alias, and give it two const testing::SavedEnv members for HOME and XDG_CACHE_HOME. The members restore on destruction, so SetUp and TearDown go away. The calls to set() become set_env. I prefer RAII members over keeping SetUp/TearDown hooks that call a shared function, because the token tests already show the guard pattern and members can't be forgotten in TearDown. The SavedEnv objects need to be constructed before any test changes the variables. Fixture members are built before the test body runs, so that holds.

Edge cases to keep: passing nullptr to set_env must unset the variable, since the home test loops over the empty string and nullptr. A variable that was unset before the test must end up unset again, not set to the empty string. The helpers live in namespace mirel::testing, which inside namespace mirel hides gtest's ::testing. That is why the snapshot tests have to write ::testing::EndsWith explicitly. Other files may need the same check. The removed stdlib.h include needs a look to confirm nothing else here uses it. The existing assertions stay as they are and serve as the test.